Two list totals are kept in a way that no longer fits. Counting the journal for a single kind of entry (expenses, payments and so on) is slow, because the journal total is kept per day but not per kind. Separately, invoices owing a few fils of a dinar drop out of the kept open balances, so the overdue receivables and the cash calendar leave them out.

A server that already keeps these lists should switch to the new way of keeping them and count them again, with no double counting.

Today the journal's kept totals carry the row's day from R.entry_date and have no grouping by kind. One kind's journal therefore cannot be read from the totals. The open-invoices filter also spells out its own status ranges plus a balance of at least 0.005, and the same status ranges are repeated elsewhere in OfficeFigures and ProfitabilityReports. I'll group the journal by reference_type and keep it per month. No journal figure is converted at a day, so the whole journal comes to a few hundred rows instead of every day of every kind. The "day" field's comment must now allow for a month. The invoice condition moves to a shared OpenInvoices::owing, so the kept list and the live queries cannot drift apart.

An existing server needs a way to drop a list's old functions, triggers and rows and then rebuild and recount it. That is serverStatementsAnew, used by new migrations for the journal and for the open invoices. kJournal also joins keptLater, so the first count skips it and it is counted once, by its own migration. Tests should pin that the per-kind journal totals match a direct count, and that an invoice owing under half a cent now shows up in the open totals.